The management menu window's class and nearly all its members carry opaque names such as frmmangement, Command4, Command27, CmdCalulator, Cmdtavrine and fraSalon, and its click handlers are named Command7_Click and the like. Nobody can tell from a name which button opens what, and tests that poke the buttons read as a list of numbers. The class, its buttons, frames and handlers should get names that say what they are and do. Nothing visible should change: the window must still open by the name "frmmangement", and every button must keep its object name and behaviour.

The menu is built in one long constructor. It makes a toolbar frame, CBLSalon, holding eleven picture buttons. Above the frames sit three buttons: a user list, service stats and "Exit Program". Below them are four group boxes, fraSalon, fraReports, fraInventory and fraEmployee, each filled from a table of button pointer, object name, picture, tooltip and label. Each button pointer is a member named after its object name, so Command28 opens the service price list and Command22 prints the memo list. The only record of that mapping is the trailing comments in the header. The handlers repeat the problem: Command20_Click and Command7_Click both end in OpenAppointmentBook, but only Command7_Click first checks that ServiceMenu holds rows.

I want readable names, and I don't want anything users or other code can reach to move. The window is registered and opened by the string "frmmangement". The test setup, the main screen's password flow and probably other callers rely on that string, so I register the renamed class under the old string rather than letting the class name drive it. I leave setObjectName("frmmangement") and every button's object name ("Command32", "CmdCalulator" and so on) alone, since something may still look widgets up by those names. Only the C++ identifiers change.

For the members I name buttons after what they open. There are duplicates: the toolbar and the frames each have a customers, employees, business assets, calendar, vendors and product inventory button. The toolbar ones get a toolbar prefix so the two remain distinct. The two appointment book buttons need care. The frame one becomes appointmentBookButton and calls openAppointmentBookWhenTicketsHeld, which keeps the count guard. The toolbar one calls openAppointmentBook, which goes straight through. The shared helper becomes switchToAppointmentBook, because it unloads the menu once the book is up and does more than open it. Command27 and Command29 become openRetailProducts and openNonRetailProducts over openWhenStockHeld. The report handlers become print… names. Command19 becomes redrawMenu, since all it does is repaint. The toolbar's Exit button still has nothing attached, and I reword that comment rather than wiring it up, because wiring it would change behaviour.

A few renames spill over. The report types DataReport1/2/3/5/8 become CommissionsReport, ProductsServicesReport, InventoryReport, SalonScheduleReport and MemoListReport. RemoveCloseCommand becomes removeCloseCommand. Both are declared elsewhere and must be renamed at their definitions in the same pass. The header's class declaration and member list change to match. The main screen gets the same treatment: MainScreen is registered as "FrmMain" and Command10 becomes managementButton. The password dialog's txtPassword and cmdOK also need new names, because the menu test reaches into all three.

I should also check that nothing else in the project still names frmmangement, Command-numbered members, the old report class names or RemoveCloseCommand. A missed one will fail the build, so the compiler will catch it. A string lookup by window name is different: it keeps working only because the registered names stay the same.

The tests should hold the behaviour fixed while the names move. Opening "frmmangement" by name must still produce a ManagementMenu with its close command removed, and the password path from the main screen must still land there. Each renamed button should still open the same window as before, including the two stock-guarded product buttons. Keeping that table in the same order as the old one makes it easy to compare them pair by pair and confirm that no button was swapped during the rename.